Resolving namespace prefixes hands namespace names back as fresh copies. That costs time on the hot path of reading every start tag and attribute. Callers should get the namespace a prefix is bound to, and the default namespace, straight from where they are stored. Unbound prefixes must still be reported.

Today `boundTo` returns an `XmlName` by value. When a prefix is past the end of `m_bound`, it returns an empty one, and callers test `text.data()` for null to tell "unbound". `defaultNamespace` also returns a copy. In the reader, `namespaceOf` copies that result again. The element namespace is then copied into a locally built `XmlElementStart`. The copies add up, and building a struct from parts and reading it back whole waits on the stores. So I want names handed on by reference. `boundTo` will return a pointer into `m_bound`, or null when the prefix is out of range or its slot has a null text. `defaultNamespace` will return a const reference.

A pointer works better than an optional or a sentinel, because null can carry "not declared" directly. The cost is lifetime. The pointer stays valid only until the next binding or `close()`, and I document that, since `m_bound` may reallocate when it grows. Callers have to change along with this. `namespaceOf` and `xmlNamespaceOf` become pointer-returning. The fixed "xml" namespace then needs a stored home in the reader so there is something to point at, and `elementNamespace` returns a reference. Tests should check four things: an undeclared prefix still raises the undeclared error, "xml" resolves without a declaration, nested rebinding followed by closing restores the outer binding, and the default namespace reaches the start event unchanged.